The log/report page always owns a live tooltip window, even while the page is hidden, so a tooltip timer keeps running in the background. It should behave like the settings page: hover hints appear over the report only while it shows, and nothing runs for them while it is hidden.

Right now OVEXReport holds a juce::TooltipWindow member built with `this` and a 500 ms delay, and the constructor sets its look-and-feel. Because it is a plain member, it exists and polls for as long as the report does, visible or not. The settings page already solves this by holding a std::unique_ptr<juce::TooltipWindow> only while the page shows. I'll match that: make the report's tooltip window a unique_ptr and override visibilityChanged() to create it, parented to the report, when the report becomes visible and reset it when it hides. A new window needs the same look-and-feel and delay as before. lookAndFeel stays declared first, so it outlives the window. I'll move the settings page's pointer to private, because the test no longer reads it.

While I'm in the constructor I'll replace the long run of addLabel and attachLabel calls with a table of member pointers, IDs, texts and attachment targets. That makes attachLabel unused, so I'll drop its declaration. The editor test should count TooltipWindow children on both the settings page and the previewer: zero before the page's button is clicked, exactly one after the first click, and zero again after the second click. Toggling twice also shows a hidden page gets no stray or duplicate window.